When a search asks for only the first few entries (for example the server's max parameter), the relevance-ordered path still reads every matching record from the text file. Only the code-order listing stops early. Searches should read just the entries that will be kept, whatever the order, while the count and full result order stay unchanged.

Today the display can only answer WantsMoreEntries as the listing goes. RunSearch checks it only in the code-order loop. In the relevance path it reads every record in ResultList in file order, because the window over the text file only moves forward. Then it lists all of them by Ranks, and TCollectedListing drops whatever is past its limit. A yes/no asked per entry cannot help there. The reads happen in file order before the ranking is applied, so the search has to know up front how many ranked entries it will list. So I'll swap the question for a count, MostEntries, which defaults to the largest size_t.

Both paths take the smaller of that count and the list size. The relevance path takes that many leading ranks, sorts them so the reads stay in file order, and fills only those slots of Entries. ResultList is still reordered by Ranks in full, so the next search keeps the whole ordered list. With a count of 0 nothing is read and the listing still finishes. TCollectedListing just returns Most_. A test should check that max=5 gives the first five entries and the same qtd as the full search, and that max=0 gives none. It should do this for code order, relevance order, wildcard and range queries.